The sources are not formatted the same way throughout. Some constructors, signatures and calls are wrapped by hand, and other wrapping does not follow a single line-length rule. I want the code laid out in one consistent way, so that formatting noise stops cluttering diffs and reviews.

In this file the RegionsCommand constructor wraps its parameters at a point that leaves `std::vector<PageChange> changes` and `bool nudge` together on the second line. Its initializer list then packs QUndoCommand, m_history, m_page, m_changes and m_nudge onto one line, while m_last sits on a line of its own. The declaration in the header is split in yet another way. Neither layout matches the other, and neither matches the wider line length that the rest of the project now seems to use.

My plan is to apply one formatter configuration everywhere rather than patch files by hand. That configuration wraps long lines at the wider limit. When an initializer list does not fit on one line, it puts each member on its own line. I will reflow the parameters so only `bool nudge` spills over, and break each initializer onto its own line. The member order has to stay exactly as it is. Behaviour must not change, so a build plus the existing tests are enough to check the work. Other files pick up the same treatment, such as the header declaration, PageEditing's initializer list, and long calls elsewhere.